Under a comma decimal locale, ParseFloat rejects text such as "1.5", even though FloatToFixed always writes a point. So values our own code writes do not read back. They should parse under either separator. Separately, the console config form trims the terminal ID with a private helper, and that blank-trimming should be available as a shared routine.

Today parseFloat only accepts DecimalSeparator before the fraction digits. When the separator is a comma, any point makes the parse fail and ParseFloat throws ConvertError. FloatToFixed emits a point no matter what DecimalSeparator is, so its output cannot round-trip. The narrow fix is to accept either the separator or a point at that one position. That keeps the rule of a single separator: "1,5.0" and "1.000,5" still fail because the first separator ends the fraction, and so does "1;5". I'd rather not switch FloatToFixed to the locale separator, since its output is probably read elsewhere in point form. The header comment and the commaSeparator test must change. The old test expected "1.5" to fail, and the new one should check that FloatToFixed output reads back, plus the mixed-separator rejects.

While I'm in this file, I'll move the trimmed() helper from the config form into a public TrimBlanks next to ParseFloat. It strips bytes up to 0x20 at both ends, comparing as unsigned char so that cp1251 letters above 0x7F are kept. The form then calls TrimBlanks, and a test covers controls, an inner blank, an all-blank string, a leading NUL and a high byte.